qlextract can pull named entries out of RAR archives and ISO-9660 disc images. For UDF discs, Atari ST floppies and cabinets, asking for specific files does not reliably produce them under the output tree. The file entries those readers create are probably missing their parent folder or owning tree. Naming a file inside any supported container should extract exactly that file, with the right folder path and the right bytes. Users script qlextract against every format, so this should work the same everywhere, and the test suite should prove it for these formats.

Today a directory entry's generic file adder, `AddFileOf`, only creates the entry, sets its type to "File" and appends it to `Files`. The header comment on `AddFile` says the caller sets `Parent` and `Owner`. The FAT12 reader does part of that by hand: its `AddFile` copies `Owner` onto the new file. I need to check whether every other reader does the same, and I suspect some do not. A file with no `Parent` probably cannot be found by its path. A file with no `Owner` probably has no tree to read its bytes from. Either way, qlextract would fail on exactly the case I care about.

The sturdier fix is to make the shared adder responsible. `AddFileOf` will set `Parent` to `this` and `Owner` to the directory's own `Owner`, the way `AddDirectory` already does, so no reader can forget. The FAT12 override then collapses to a plain forward, and the comment changes to say the adder sets both. Patching each reader separately is the obvious alternative, but it leaves the same trap for the next reader someone writes.

The existing test `ExtractsTheNamedEntriesOnly` only covers RAR and the Joliet ISO. It decides to compare names only, not bytes, by checking whether the image name contains ".iso". That heuristic breaks as soon as I add a UDF case, because the UDF fixture also ends in .iso and I do want its contents compared. So I'll give each case an explicit `namesOnly` flag that defaults to false and set it only on the Joliet case, whose bytes are the disc's own.

I'll add three cases. The UDF case, `udf/longnames.iso`, asks for a deeply nested leaf and a file under a non-ASCII folder. The Atari case, `atari/atari_ds.st`, asks for a file three folders down and a root-level `MAKEFILE`, since depth is where a missing `Parent` shows. The cabinet case has no fixture, so I'll build one at test time with the cab builder into a `TempDir` and use its path. Its layout has one group, "Program Files", which becomes the tree caption. It holds a small readme, a 70000-byte table under a backslash-separated `App\Data` folder, and a root file. Requesting only the table and the root file checks that the readme is left out. It also checks that the backslash folder maps to the forward-slash path `App/Data/table.txt`, and that a file larger than the 16384 in its layout entry comes back whole.

Because the cabinet path is absolute, the runner can no longer blindly prefix `kFixtures`. I'll resolve the image once: a leading '/' means use it as is, otherwise join it to the fixtures directory. That same resolved path must feed the "qlextract: not found in …" message check, or the failure cases would compare against a wrong prefix. The `image` member's comment should say it can be either form.

The test should therefore pin down several things for each format. Only the named files appear under `out/1/<caption>`. Nested paths are reproduced exactly. Contents match byte for byte except where `namesOnly` is set. The exit status stays 0 for these cases, while the existing RAR "names are exact" case still fails with status 1 and its message.